When the points command reads LATRLONR.dat and the file holds more records than the receiver limit, it quietly predicts only the first ones and drops the rest. Users don't know their list was cut. The command should still predict the first records, but it should print a warning to stderr that the file holds more. A file with exactly the limit should stay silent.

Right now loadReceiverList skips whitespace, reads records until it has kReceiverCount sites or hits EOF, and returns. The caller can't tell a file that ends at the limit from one that goes on past it. The loop also stops on feof after a record. I'll fold the skip-whitespace-and-peek step into a small lambda that pushes the character back and says whether another word follows. The loop runs while there is room and a record is waiting. After the loop, one more peek at the limit tells me whether anything is left. I report that through an optional bool pointer that defaults to nullptr, so other callers stay unchanged. The header comment needs updating too.

Why a flag and not a throw or reading everything? The limit stays where it is, and --points with a CSV already covers longer lists. The warning belongs in runPoints, which names the limit and points to --points. Trailing whitespace after the last record must not count as "more". A test should write 52 records and check for the warning, that 50 sites are predicted, and that the last one is r49. Then it should cut the file to exactly 50 and expect no stderr output at all.